Today `--history` is an odd one out on the command line. Everything after it is handed on unread to a separate parser, and anything before it counts against it. So `--png out.png --history` is refused where `--history --png out.png` works, `--history=FILE` is not accepted, and the history's errors and help do not match the rest. The history, with its file, `--png`, `--size` and `--csv`, should follow the same rules as every other command: options in any order, a value after `=` or as the next word, the same "given twice" and "needs a value" checks, and one shared usage text.

Right now `parse_arguments` finds the first word that is exactly "--history". Before that word it looks for `--help` and `-h`. When the loop reaches it, the loop stops. If a command was already chosen, that is an error. If any setting was already given, it reports that the setting "goes with" its commands. Otherwise every remaining word is copied into `history_arguments` and handed to the history code, which has its own parser and its own `usage_lines`. So the history is not really an option. It is a point where this parser gives up. That causes the order dependence and the separate error wording, and it is why `--history=FILE` never matches.

I want the history in `option_table` like everything else, so the table needs a richer idea of a value than `takes_value`. The history's FILE may come after `=`, but the next word cannot simply be taken as its value, because `--history --png x` must still work. I am adding a three-way value kind: none, required, and attached. An attached value is read only after "=". A bare word is taken as the FILE only once the command is history, and anywhere else it stays an "unexpected argument". That means `FILE --history` is still refused, because the command is not yet history when FILE is seen. The two booleans for which commands a setting goes with become a bit set, because a third command now has settings. `commands_of` builds its phrase from that set, so "--history only" comes out with no extra case. A `needs` field expresses "`--size` goes with `--png`" without special code in the loop.

The history's setters are `set_history_file`, `set_png`, `set_csv` and `set_size`. `set_history_file` refuses an empty name. It also refuses a second FILE, so `--history=a b` fails with "one FILE only". `set_size` reads WxH with `sscanf` and requires exactly two fields. A return of 2 means nothing trails the height. It also rejects any '+', '-' or space, which `%d` would otherwise accept. Each side must lie between `min_png_side` and `max_png_side`. `--help` or `-h` after `--history` sets `history_help` instead of stopping, and the command becomes help only once every word has parsed cleanly. So a bad option after it is still reported.

Errors from options that belong only to the history get a "--history: " prefix once the history is the command. That covers unknown options, a repeated option, a missing value and setter errors. That way the message reads as the history's own, as it does today. The "goes with" check after the loop keeps its unprefixed wording. The `--size`-without-`--png` message does take the prefix. `quoted` now uses `text::printable` in place of the local control-byte replacement, so the local `is_control` helper goes.

Elsewhere, the options header needs `history_file`, `png`, `csv`, `png_width`, `png_height`, `history_help`, the side limits and defaults, and a declaration of `history_usage_text`. The history code probably has to stop parsing `history_arguments` and read these fields, and its include here goes. The usage text gains the history lines and a note that a value may follow "=".

Tests should pin down that `--png a --history` and `--history --png a` give the same result. They should cover `--history=FILE` against a bare FILE and the "one FILE only" error. They should cover `--size` edge cases: the limits, a sign, trailing text, and no `--png`. They should check the "--history: " prefix on unknown and repeated options. They should check that `--history --help` yields help while `--history --help --bogus` is still an error. They should also check that `FILE --history` and settings of `--read` or `--log` combined with `--history` are refused.